The main window's source files are full of bare numbers that only make sense to someone who already knows the form layout. Tab pages are picked by raw index (1, 2, 3, 0). The container-type bytes are hardcoded as 1 and 2. Each file repeats its own device-name length check against a 64-byte buffer. The same values are copied across several files and can drift apart. I want page indices, container kinds and the device-name rule to come from one shared place. The behaviour must stay exactly as it is, so the code reads clearly and stays consistent.

Right now this file declares its own kDevNameBufferSize of 64. showDevice rejects a device name when it is empty, when its size is at least that value, or when it contains an embedded NUL. cDevMgr::open and clearSecureState make the same three checks, but they measure against sizeof(szDevName) instead. So there are two sources for the same limit, and it is only by luck that they agree today. The container kinds kContainerRsa and kContainerEcc are written as literal 1 and 2, even though the SKF headers already provide SKF_CONTAINER_RSA and SKF_CONTAINER_ECC for exactly that purpose.

The tab switching has the same problem. showApplication jumps to page 2 of tabWidget. Dev_App_selected and Dev_App_selected_noindex jump to page 1 of tabWidget and page 1 of tabWidget_2. Other files pick pages by raw index too: the constructor, handleTokenEvent, btn_Logo and the key-operation buttons. Nothing ties index 2 to "certificates" or index 1 on the inner widget to "info" except memory.

My plan is a small shared header of window constants in a mainwin namespace, holding the page indices and the user-PIN type. Every call site would use those names. For device names, I would put the rule in cDevMgr as a static deviceNameFits, because cDevMgr owns szDevName. The bound then derives from the real buffer rather than from a restated 64. The alternative is to keep a local constant in the window and let cDevMgr include it, but that would couple the manager to UI code. The rule should read exactly as before: the name is non-empty, its size is strictly less than the buffer, and it has no '\0'. In the SKF constants, I only need to confirm that SKF_CONTAINER_RSA and SKF_CONTAINER_ECC are 1 and 2 and that their type fits a BYTE.

I am also rewording the comment above Dev_App_selected_noindex. The old comment says nothing connects to it, which invites someone to delete it. The new comment should explain that it stays because the window's published slot list names it. setLangID and NewLabelEdit_Valuechange have the same status and get the same wording. The existing comment in showDevice that mentions the 64-byte buffer may need checking later if szDevName ever changes size.

Tests should pin down deviceNameFits at its boundaries. An empty name fails. A name one byte short of the buffer passes. A name equal to the buffer size fails. A name with an embedded NUL fails. Each page constant should be checked against the intended page in the form, for example by its objectName, so that reordering the pages in the designer is caught. The container constants should be checked against the values the token expects.